When a long MXF recording that has already been finished is opened, the player decides whether it is still growing by walking all of its partitions. Over a slow network share, that walk stalls the open. A finished MXF file should be recognised from its ends alone, so that opening stays quick. The full walk should happen later, on the demuxing thread.

Right now, the generic probe interface's `complete` is the only way to ask whether the writer is done. For MXF it walks the body partitions until it sees the footer, which means reading through the whole recording. On open that cost lands before playback starts, and on a share with long round trips it is far too slow. I want a cheaper check on open. The base class falls back to `complete`, so other containers keep their behaviour. The MXF override looks at the two places a finished file tells us it is done. The first is a random index pack at the end, which the existing `randomIndexPackAtEnd` helper already checks. The second is the header partition key at offset 0: its 13-byte partition prefix, then the kind byte `kHeaderKind` (0x02), then a status byte of closed-and-complete (0x04). Writers rewrite the header with that status once the footer is down. If the first 16 bytes cannot be read, the file counts as finished only by its random index pack.

I also mark MXF as one whose `endSeconds` walks to the end, so the caller can leave that first walk to the demuxing thread. GrowingInput gets a `growingAtOpen` path that uses the ends-only check. The probe test should pin that the ends-only check is false for every partial cut and true only at the final size, where the random index pack has been written last.